Opening a DAT database is slow when its directory tree is large. Each node read turns into several small positioned reads of the file, one per block header and one per block body. Directory loading should issue far fewer reads, and what it returns must not change.

Today read_file_data follows the block chain itself. For every block it calls read_exact_at_compat once for the 4-byte link and once for the payload. The directory walk reaches each node through that path, so a big tree means a stream of tiny reads. Those nodes' blocks tend to sit near each other, so a single read of a few kilobytes would cover many of them. I plan to pull the chain loop out into read_chain, which takes an optional ReadWindow, and to route every block access through read_at. read_directory owns one window and hands it to the Walker, so it lives for the whole walk. read_file_data passes nullptr and behaves exactly as it does now. I am not putting a cache on the object, because these methods are const and callers of read_file_data probably read scattered files for which such a cache would not pay off.

Edge cases. Only requests of up to half the window go through it; larger ones still read directly. When the window is refilled near the end of the file it has to be clamped to file_len_, and it must report unexpected EOF if the clamped window is still shorter than the request. After a failed read the window has to be cleared so no stale bytes survive. A test should show that directory loading still gives the same entries and errors on databases built with full nodes, and that truncation near the end of the file still reports EOF. That is probably why the test builder now packs nodes full.